This test fixture starts the zarnel binary itself to run CLI commands such as settings get. It builds its own process from scratch, duplicating launch logic kept elsewhere. Spawning should live in one shared place so every test launches the binary the same way.

Right now the fixture's zarnel() helper builds a QProcess by hand. It applies home's environment, uses home's path as the working directory, wires stdin to the null device, starts ZarnelProcess::binaryPath() with the given arguments and waits up to 30000 ms. It then reports exitCode(), or -1 when the exit was not NormalExit, along with stdout and stderr decoded as UTF-8. Any other tests that run the binary probably carry their own copy of this setup, and copies drift apart.

I'll move the launch into a runCommand(home, arguments) function on ZarnelProcess. It returns a small struct holding the status and the raw output and error bytes. The fixture then only decodes those bytes as UTF-8 into CommandText, and the QProcess include goes away. The shared helper has to keep the same environment, working directory, null stdin, timeout and -1 rule for abnormal exits. If it doesn't, tests like setting() could start failing in quiet ways. Existing settings tests should pass unchanged, which pins that behaviour. The ZarnelProcess header and source still need a look to add the function, and other call sites may want the same switch.